Saving a 3D job records whatever view the open windows happen to show, not the job's own view. The boundary-conditions face sketch, the category generation picture and the plot options dialog all change the section plane, the shown categories, the outer-surfaces flag or the visible face nodes so they can display something. If the job is saved at that moment, those temporary settings end up in the file. An unchanged job saved this way should come out byte-for-byte the same. A view the user applies on purpose should still be saved. A new job should not inherit the previous job's section.

Right now Compose3DJobFile writes the graphics section straight from Model3D: TekenenCategorie, KeuzePlotVlak with the limits for axis 0, 1 or 2, AlleenBuitenOmtrek and WelkVlakKnopenZichtbaar. It also pads TekenenCategorie with true up to the category count, changing the model in place. The windows that show a body change these same fields to draw it. DrawFaceSketch sets KeuzePlotVlak to the face, GenerateKind clears AlleenBuitenOmtrek, and the plot options dialog sets things up as well. So a save afterwards writes the window's view instead of the job's.

I keep the model fields as the live view the drawing code reads and let each window save the job's view before it changes them. That goes into an optional KeptView in TData3D through KeepJobView3D. Calling it a second time keeps the first copy. TakeShownView3D drops the copy when the user applies a view. The writer then asks JobView3D(m) for the view to write, which is the kept view if there is one and the live fields otherwise. Redirecting every drawing path to a separate structure would touch far more code than wrapping the few places that change the view.

In the writer, the padding of the category list has to happen on the copy. The missing entries default to shown. I still copy the padded list back into m.TekenenCategorie when nothing is kept, as the old code did. When a view is kept, I must not write the padded list over the live display. The flag loop indexes with size_t. Reading a file or starting a new job has to drop KeptView, so ResetModel3D resets it. ResetModel3D also clears the plane choice and its six limits so a new job starts with none of the old section.

The tests should cover each kind of change: no section, a section along X, one category, the outer-surfaces flag and a face's nodes. Each is made between two keep calls, and the saved file must match the original bytes. After TakeShownView3D the saved file must differ. Reading a file or calling InitializeJobData must leave no kept view. A new job must have a plane choice and limits of zero.